Smooth vertex normals depend on a cached vertex-to-corner table that can go stale. Edits that reshape faces without clearing it can leave normals that no longer match the geometry, and the table costs memory and rebuild time. Normals should always reflect the current faces and give exactly the same numbers as today. That matters because meshes are about to be drawn with one array draw per mesh, and that must match per-triangle drawing pixel for pixel.

Today `computeNormals` uses `buildAdjacency` to fill `adjacencyStart` and `adjacency` as a prefix-summed table of (face, corner) pairs, counting only in-range faces. It records `adjacencyValid_`, `adjacencyFaces_` and `adjacencyVertices_` so the table can be reused. `copyFrom` and `dropInvalidFaces` clear the flag. Any other edit to `faces` that keeps the counts probably leaves a stale table, unless someone remembers `invalidateAdjacency`. Because the table is filled in face order, each vertex's corners are listed by ascending face. I can get the same sum order without any table: compute each face normal and add it straight into a per-vertex `Vec3` scratch array, `normalSums_`, walking faces in order. Then there is nothing to invalidate, and the floating-point results should stay identical.

I keep the double normalise of the face normal so the value stays bit-for-bit the same. A face with indices out of range still keeps its given normal, normalised, as all three vertex normals. If resizing the sums fails, the function returns early. `invalidateAdjacency` keeps its name for callers and now just frees the sums. Any remaining users of the public adjacency arrays or `MeshCorner` elsewhere still need a look. Tests should pin down that vertex normals are bitwise unchanged, that editing faces in place is reflected, that out-of-range faces behave as before, and that the immediate and array draws agree.